The update sequence asks its questions through three separate UI calls, one each for OK/Cancel, giving up settings, and restoring saved settings. So who may answer a question for the user is decided in several places. When a cancelled question ends an update, the user is not told where the instrument stands or what to do next. The test UI and helpers need to follow a single way of asking. They also need to record this closing message and check the settings file an update leaves behind, whatever its name.

The recording UI in the test support header overrides AskOkCancel and only records a "question" box. The interface is moving to a single Ask taking a Question that carries text, title, a Consent kind and the saved serial, plus a pure-virtual ShowStanding. The fake has to implement both or it won't compile. I'll keep the box record and the queued answers exactly as they are. I'll also push each question's consent into a vector, so tests can check that giving up settings or writing saved settings was asked with the right kind. ShowStanding just appends its text to a standings vector.

The tests can no longer assume the settings file is called deviceName plus ".settings.txt". A legacy name is still reachable through FamilyFile in the update tests, but an update may now name its file otherwise. So I'm declaring SettingsFilesIn, which lists the "*.settings.txt" files in a folder, sorted. Alongside it goes JournalStage, which reads the file's journal word, so an interrupted update can be shown to leave "erasing". StartsWith returns an AssertionResult, because boxes now add text after their own, and a failure should print both strings. Tests should pin down the consent order, exactly one file left after an interruption, and no file left after a full restore.